Building a compound file spends too much time on bookkeeping rather than on the bytes it produces. Adding each entry checks its name and searches for duplicates at full cost, even though streams nearly always arrive in name order. Writing the header, FAT, DIFAT, directory, mini FAT and mini stream grows a string piece by piece, fills temporary tables and copies names. For message files with dozens of entries, written often, this adds up. Output must become cheaper to produce while staying byte-for-byte identical, with the same validation errors for bad, duplicate or reserved names.

Today `addEntry` checks for the reserved characters / \ : ! by comparing each code unit against all four, then always runs a `lower_bound` over the parent's sorted children and compares again to detect a duplicate. It builds an `Entry` on the stack and pushes it into `entries_`. On the write side, `writeHead` appends the header, FAT, DIFAT, directory, mini FAT and mini stream one after another into a growing string. `writeFat` first fills a whole `std::vector<uint32_t>` and then appends it value by value. `writeDirectory` keeps three parallel vectors for tree links, child roots and depths, and copies every entry name into a reused `DirEntry`. The mini FAT and mini stream are appended sequentially with padding, and a final size check throws "internal layout mismatch" if the pieces did not add up.

Messages add streams in ascending tag order, so the new name usually sorts after the last child. I will compare against `kids.back()` first. If the last child sorts strictly before the name, the name goes at the end and cannot be a duplicate. Otherwise I run the binary search. In that case `at` cannot be `end()`, because the last element is not less than the name, so dereferencing it without a bound check is fine. The reserved-character test becomes a 64-bit mask for '!' (0x21), '/' (0x2F) and ':' (0x3A), guarded by `c < 64`, with the backslash tested on its own. `Entry` is emplaced in place. Its `nameUnits` can stay uninitialized, since only the first `nameSize` units are read. A storage's children vector reserves room for 16 on first insert.

For output, the layout already fixes where every part lives. So I size the head buffer once (`headSize`, one header sector plus `firstLarge()` sectors), zero it, and write each part at its sector through raw pointers and `storeLE`. I prefer this to keeping the append style with more `reserve` calls, because zeroed memory makes all padding free: the mini stream copies each stream to `kMiniSectorSize * start[i]`, and the gaps are already zero. The FAT and mini FAT become a fill with 0xFF (FREESECT is all ones) followed by direct stores of chain links, with no temporary vector. The mini FAT is then indexed by each stream's `start` instead of assuming the streams follow each other. Tree links, depth and child root merge into one `TreeLinks` struct.

Several other pieces follow from this. `Header::write` and `DirEntry::write` must take a destination pointer. `DirEntry::write` also takes the name as a `u16string_view`, so no name is copied. The reader header needs a `storeLE` helper, and `putLE` can reuse it. `toString` resizes its string to the head size, writes in place and then appends the large streams, so the final file is never copied as a whole.

I lose the layout-mismatch throw, because there is no longer an appended length to compare. A layout bug would now show up as bytes written out of place rather than as an exception. Each writer has to stay inside the part `Layout` reserves for it: DIFAT sectors at `firstDifat()`, and directory entries up to `dirSectors * 4`.

Tests should pin byte-identical output against the current code for several cases: an empty root, small streams of odd sizes in the mini stream, large streams, enough entries or sectors to need DIFAT sectors, and names added out of order. `write(Sink)` and `toString()` must agree. Duplicates must still be rejected both as the last child and in the middle, and each reserved character, including the backslash, must still throw.